Keyboard navigation in the panel does not follow the mouse or the system focus. If I move the list mark with the arrow keys and then click a different row or module image, the next key press carries on from the old keyboard position rather than from what I just clicked. The framed control also does not hold the real widget focus, so a screen reader cannot tell which control is active. Keys should go on from the last click, and the framed control should be the focused one that assistive tools report.

At the moment the panel keeps its own keyboard state: a list mark (listMark), a key stop (keyStop), a framed target (keyTarget) and a module index (keyModule). Tab and the arrows move this state, but a mouse click on a preset row or on a module image probably changes only the selection, not the mark or the target. So after clicking row 7 with the mark still on row 2, Down goes to row 3 instead of row 8. The frame is also only painted, and Qt focus stays wherever it was, so QAccessible reports nothing useful to a screen reader.

I plan to have clicks on presetRows and moduleImages set the keyboard target and the matching index, and to make the framed control take real focus whenever the target changes. Because a child then holds focus, a Tab or arrow key reaches that child rather than the panel. Those keys must still be handled by the panel's own key logic, probably through an event filter or focus proxy, so Qt's default focus chain does not take over. An approach that only paints a frame, or that keeps focus on the panel and draws an accessible hint, would not make the accessible state report focused. Clicking must still not emit anything, whether playing a preset or anything else.

The tests need to cover three things. First, Down after a row click lands one past the clicked row. Second, Right after a module click on image 4 gives module 5. Third, with the window active, Tab focuses the first control in the order, Tab sent to the focused widget moves focus to the next one, and its accessible interface reports focused. takeReceived should stay empty throughout.